When a RAW photo's full preview is extracted from a descriptor with our own NEF/NRW extractor, the canonical render reads the freshly written preview file back from disk just to decode it. That is a wasted read of bytes we already had in hand. The extraction should give the caller those bytes directly. Whenever they are not available, the render should keep decoding the file as it does now.

Today `prepareFullPreview` takes a descriptor, a filename, a cache key, the asset digest and a binding check. It returns only a `PreparedRawFullPreview`. Its internals copy the embedded JPEG through `extractHashing`, which already sees every byte written. The caller then reopens the output file to decode it. I want an optional out-parameter, defaulted to null, so existing callers are untouched. It gets filled only when this very call extracted the preview with our own extractor.

A cached hit, an exiftool fallback, or a JPEG over `maxRetainedBytes` all leave it empty. An empty result means "read the file". I thread the pointer through `prepareDescriptorBound` and `extractJpegFromRaw`. It has to be cleared at entry and again on the undersized-output path. The provider gains a method returning path plus bytes, and the render chooses between bytes and file. A test should check that the handed-over bytes equal the file's contents, and that they stay empty on a cache hit and on the fallback.